When a serial device path such as /dev/ttyUSB0 is typed in the label printer's setup in place of a COM port, the label printer should keep finding it at every print. It should be stored as that COM port's device on this machine, so anything else using the port finds it too. The setup dialog should show it again the next time it opens.

Today VDevForm::chosen puts a typed, unlisted port text into LabelPrinterSetup::device and leaves port as it was. The label printer setup carries that device on its own. The configuration's "Ports" section, which serialPortPath reads, never learns about it, so other users of the COM port don't see it. The setup struct also grows a second way of naming a port. I'd rather drop the device field and treat a typed device as a remapping of the port the dialog was opened with. The form then reports typedDevice() separately, empty when a listed COM name or nothing was entered. QtPrinterPort writes it through a mapPort callback that Session wires to putSetting in the Ports section. A write failure gets a warning, but the setup still counts as accepted. When it opens, the dialog gets the port's current device from a portDevice callback, which returns empty when the device is the usual /dev/ttyS(port−1), so the plain COM name shows.

The test sets mode 1 and port 3, types /dev/ttyUSB0 and presses OK. It checks that port stays 3 and that serialPortPath("COM3") returns the typed path. It then reopens the dialog and checks that the path is shown. Cancel must return false there.